Players who installed the game through Lutris, Bottles (native or Flatpak), Steam's Proton or PlayOnLinux get the "pick the client" file dialog even though the client is already installed. Today the viewer only looks in one Wine prefix: $WINEPREFIX, or ~/.wine. Prefixes that other launchers create under the home folder are never looked at. The viewer should also search those usual launcher locations, for both the launcher's entry and the default install folder, before it asks the player. That way most Linux players never have to browse for the executable by hand.

Right now `LocateClient` tries, in order, the command line, the settings path, and the launcher entry mapped into `Search.WinePrefix`. Next it asks the user through the dialog. Only if that still gives nothing, and a prefix is set, does it try the prefix's Program Files folders. Every Wine candidate comes from that single prefix. A player whose game sits in ~/Games/something, a Bottles bottle or a Proton `compatdata/<id>/pfx` therefore always reaches the dialog. The information is on disk, but nothing enumerates it.

I'll add a function that lists candidate prefixes under a home folder: ~/.wine, every folder in ~/Games, both Bottles locations, both Steam locations with `pfx` appended, and ~/.PlayOnLinux/wineprefix. `TClientSearch` gets a `LauncherPrefixes` vector, so `LocateClient` stays a pure function of its input and tests can feed it arbitrary lists. Scanning inside `LocateClient` would be the other option, but it would hide file system walking in a routine that tests already drive with hand-made folders. Whatever builds the search for the real viewer still needs a look, so that it fills the new field.

The edge cases are mostly in the listing. ~/.steam/steam is often a symlink to ~/.local/share/Steam, so I canonicalise each candidate and keep a seen list. That way one prefix shows up once, under the first name it was reached by. I also drop any candidate that `fs::equivalent` matches to the main `WinePrefix`, so ~/.wine is not repeated when it already is the prefix, even if the prefix was given with a trailing slash. Directory iteration order is unspecified, so I sort within each place to make the order by name and reproducible. A place that cannot be read, or does not exist, goes through error codes and simply contributes nothing; that path must never throw. A Proton entry without `pfx`, or a path that is not a folder, is skipped.

In `LocateClient`, the main prefix's launcher entry still comes first. After it, each launcher prefix is tried: its launcher entry, then its Program Files folders. Only after that does the dialog appear, and the main prefix's Program Files still follow the dialog. I'll pull the Program Files loop into a small lambda so both the launcher prefixes and the main prefix use it. I'll also replace the early returns with a single `return {found}`. That still yields an empty result when the prefix is empty and nothing matched.

The test should build a fake home and pin down several things. The exact listing order should hold, Games sorted by name. The Steam symlink should be collapsed to its first path. A Proton folder without `pfx` should be ignored. Passing ~/.wine/ as the prefix should drop it from the list. On the lookup side, the main entry should win, then a launcher prefix's Program Files (x86). A launcher entry in ~/.wine should beat the Games prefix. None of these cases should ask the user. An unreadable prefix should fall through to the dialog.